When two programs decide passes for the same card holder at nearly the same time, the last meal credit can be spent twice. One program reads one credit left and allows the pass. Meanwhile another program takes that credit. The first program still writes its consumption row and drives the credit below zero. Such a pass should instead be refused for lack of credit, with its movement record and hand-over, and with no charge or consumption row. Also, on sites using InnoDB, a pass whose writes fail partway should leave nothing half-written behind.

Today `record` trusts the decision that `kararver` made earlier. If `writeConsumption` is set, it writes the consumption row through `giriskaydet`. If `decrementCredit` is set, it runs an unconditional `kalankontor=kalankontor-1`. It then writes the movement row through `hareketkaydet`. Nothing checks whether the credit still exists at write time. A credit taken between the read and the write is therefore spent a second time.

I'll make the decrement conditional on `kalankontor>0`. If it touches no row, the credit is gone. The consumption row is written first on purpose, so that a charge never exists without its record. In this case that row has to be deleted again by its id, which means `giriskaydet` must return it. The decision is then turned into R6, with a failed "credit" check appended, and the movement row and hand-over go out as a refusal. That is why `record` now takes a non-const `Decision&`. Checking again before writing would not help, because the race would simply move. The conditional update is the atomic point, and I keep the existing write order rather than flipping it. On InnoDB I wrap the writes in one transaction, since `connection.transactions()` says whether the engine supports them. On failure I roll back and refresh `GirisCikisTable` and `harekettable` if they are open, because they would otherwise still show the rolled-back rows. MyISAM keeps its write-by-write behaviour.

The test for the race opens the holder's pass list with `baglantikur` and decides a pass with one credit left. It expects A1. It then zeroes `kalankontor` from the test connection and calls `record`. The test should pin down R6 with "credit" as the last, failed check, credit still at 0, no `personel_giriscikis` rows and an empty `GirisCikisTable`. It should also pin down the movement row reading `2|3|3` and exactly one hand-over with `gecisdurum` 2 and `kalan` -1111.

The existing failure-after-write test has to change, because its expectations now depend on `TestDatabase::engine()`. Under InnoDB the credit comes back to 5 and the consumption row is gone. Under MyISAM the credit is at 4 and one row remains. In both cases `GirisCikisTable.count()` must match the table, which requires the list to be open through `baglantikur` first. No hand-over should be sent, and nothing should be retried.